The TIFF writer reports failures with hand-typed numeric line tags: the "file too large" helper takes a hard-coded number from each caller, the "too many tags in an IFD" failure carries its own number, and the internal assertions carry numbers too. These numbers drift from the real source location and must be kept up to date by hand. The TIFF code also relies on a TIFF-only error helper header. The writer should raise its errors and assertions through the shared I/O error reporting used by the rest of the I/O layer. Locations should be recorded automatically, and message texts should stay unchanged.

Right now the writer imports `fail` and `tr` from a `detail` namespace in the TIFF error header. It defines `kSource` from `detail::kTiffSource` and passes literal integers to every report site. `too_large(int line)` is called with 840 from `tell32` and 860 from `_tifflayout::check`. `_ifd::save` calls `fail(990, ...)` when there are more than 0xFFFF tags. The three invariant checks in `_tag_striped_data::_save_data`, `_ifd::set_offset` and `_wtifffile::set_offset` use `VOV_ASSERT_AT` with 930, 1012 and 1050. None of these numbers matches the line it sits on in the file. That is the problem: someone has to keep them in sync by hand, and they mislead whoever reads the error.

The reading side and the tag model are moving to the shared `io_errors.h` header, to `VOV_IO_FAIL`, and to `kSource = G_TIFF_SOURCE`. The basic types code is moving to that header as well. The writer should match them so the TIFF-specific helper header can go away. I switch the include and define `kSource` from `G_TIFF_SOURCE`. I drop the `using` declarations, which probably means `tr` now comes from the shared header. I then replace each `fail(n, msg)` with `VOV_IO_FAIL(msg)` and each `VOV_ASSERT_AT(n, cond)` with `VOV_ASSERT(cond)`. I assume the macros pick up the location and `kSource` themselves; that is how the sibling TIFF files appear to use them.

I could have kept the line parameter on `too_large` and fed it `__LINE__`. That would report the helper's caller line, and it keeps a parameter that exists only to carry bookkeeping. It is simpler to drop the parameter and let `VOV_IO_FAIL` inside `too_large` record where it is. This loses the ability to tell the `tell32` case from the `check` case by line alone. Both cases say the same thing about the 4 GiB limit, though, so the message is enough. `too_large` must stay `[[noreturn]]`. That only holds if `VOV_IO_FAIL` really always throws, which I need to confirm in the header. Otherwise `tell32` would fall through to returning a truncated offset.

Behaviour should otherwise stay the same. The conditions are untouched: the `kMaxOffset` comparisons in `tell32` and `check`, the `tags_.size() > 0xFFFF` test, and the three assertions. The message strings stay as they are, so existing translations still match. `basic_types::impl::throw_write_error()` for a negative `tellp` is left alone. I should check that nothing else still includes `tiff_errors.h`, or uses `detail::fail` or `detail::kTiffSource`, before the header is deleted. I also need to check that `G_TIFF_SOURCE` is visible through the included headers.

Tests should pin down the behaviour. Saving an IFD with more than 0xFFFF tags must throw the I/O error with the "Too many tags in a TIFF IFD" text. A layout whose offset plus size passes 0xFFFFFFFF must throw the "TIFF file too large" error. An ordinary round-trip save must still produce identical bytes. If the error type exposes its source, the test can assert that it equals the TIFF source string rather than a fixed line number.